When the teacher's grade chart has nothing to draw, for example because the name filter matches no pupil, its date axis falls back to the start of the clock. It should span the period chosen in the "du"/"au" fields, so an empty chart still shows sensible dates.

In TEnseignantForm::Trace, the QDateTimeAxis gets a range only when `debut` is valid, and `debut` comes from the grades being plotted. It is padded one whole day before `debut` and after `fin`, so no date label repeats. With no grades, `debut` stays invalid and the axis is never ranged. It then probably keeps its default range around the epoch, which is meaningless to a teacher. The simplest fix is to fall back to the period the user already picked. When `debut` is invalid, I take `m_du->date()` and `m_au->date()` at midnight as `debut` and `fin`. I then run the existing whole-day padding, now guarded on both ends being valid. That keeps one code path for the ticks instead of a separate branch for the empty case.

For the test, I filter the pupil list down to nothing, read the chart's single horizontal axis as a QDateTimeAxis, and check that its minimum lies zero or one day before today. That tolerance covers the one-day padding against the default period. The test file needs the QChart and QDateTimeAxis headers.